When Numbolo is started a second time on the same settings file, the new copy should bring the running window to the front and then end. Today that hand-over goes through a socket in the runtime folder. When the running copy cannot be reached that way, the second start just ends and nothing happens on screen, so the user is left wondering. The hand-over should go through the desktop session's message bus. When no session bus is available, the user should be told plainly that Numbolo is already open. Stale, foreign or unanswering locks should still let the game start.

Today `InstanceLock` is built from the resolved settings path and works out its own lock path. The owner listens on a socket in the runtime folder, and a second copy connects there to ask for the window. The wait for an answer is a static, `InstanceLock::answerWaitMs`, which is 1500 ms in normal use. The test lowers it to 100 and puts it back with a scope guard. That is global state leaking between tests. It also hides the fact that the wait belongs to the hand-over, not to the lock.

I want the hand-over to go over the session bus instead. The cause of the silent failure is that the asking side has no fallback. If it cannot reach the owner, it ends without a word. With a bus, the lock file still decides who owns the settings, and the bus only carries the "show yourself" request. So I pass the hand-over in as a value: a bus connection name and a wait in milliseconds. `runGame` takes it, and `InstanceLock` takes the lock path plus its own hand-over. The lock path comes from a static `StoredSettings::lockPath` on the settings path, so both copies agree on it without building a lock first. If the lock is held by a live copy on this computer and the bus is not there, the starting copy shows an Information box with Ok, titled "Numbolo", saying "Το Numbolo είναι ήδη ανοιχτό.", and ends with 0 without touching the settings file.

For the test, I don't want to touch the user's real session bus. The test should start its own `dbus-daemon --session --nofork --print-address`, read the address from its first line, and open two named connections to it. One is for the starting copy and one for the owner, so the bus sees two peers as it would with two processes. If no daemon can be started, the test skips rather than fails. A scope guard disconnects both names and kills and reaps the daemon, also on early return. When a row has no bus, the names point at connections that were never opened. That is exactly the "no bus" case the code must handle.

The data table gains a bus column. "running", with and without a link, keeps a bus: no message, the settings file unchanged, the lock still there, and the owner asked exactly once. A new row runs a live owner with no bus. There the game does not start, the owner is asked zero times, and the only message is the "already open" box. "silent" keeps a bus but the owner never listens. After the 100 ms wait the game starts, because a copy that does not answer is treated like one elsewhere. The killed, empty, other-computer and folder rows need no bus, since the stale lock is taken over and nothing is asked.

The message check becomes conditional. When the game starts, or when a bus carried the request, no box may appear. Otherwise exactly the one Information box must. `asked` is compared against 1 or 0 depending on the bus, through QTRY, since the owner thread receives the request asynchronously.

Other pieces move at the same time. The game sources now live under game/, platform pieces under desktop/, and `runGame` and setup under app/, so the includes follow. Designfont comes in for the first-start font check. The runtime folder's comment no longer mentions a socket; it now just keeps the test away from the user's folder. I still need to check that the owner side registers its bus name on `listen()`, and that a name already owned is answered in time.